When a month file's stored designated-fund count is larger than the number of funds that actually have names, loading the file takes that count as given. Fund lists then show empty funds, and the next new fund lands on the wrong row. The fund count after loading should match the named funds, as the budget account count already does.

Today parseMonthFile reads the budget account count into a local and throws it away, because that count is always derived from the names. It does not do the same for the designated-fund count: it reads that straight into ledger.DesigCount, checking only that it lies between 0 and kAccountRows - 1. A file with a too-large count therefore produces a ledger whose count runs past its last named fund. I will read both counts into one discarded local and drop the stored fund count the same way. I do not want to clamp the stored value, because the names are the authority. I still need to check that the step deriving the budget count from names also sets DesigCount; otherwise it has to.

The test should pin down two cases. First, in the golden file I edit the last ",2\r\n" to ",7\r\n", which I take to be the fund count field, and expect DesigCount to be 2 after loading. Second, I save a sample ledger with its funds' names cleared and DesigCount set to 7, load it back, and expect 0. That covers the edge where no fund is named at all.